The comment at the top of the header that clears the AVX upper state blames the wrong thing. It says the toolkit's event loop leaves the registers dirty. The cause is code the toolkit runs at startup, which nothing clears afterwards. The comment should state the cause and scope correctly so future readers do not misjudge why the per-frame clear exists.

Today the comment says some code in the toolkit's event loop leaves the AVX upper halves dirty, and that this tripled the cost of a Galaxies frame in the paced saver. That misplaces the source. The dirty state comes from something the toolkit runs while starting up, and it stays dirty because nothing clears it afterwards. Blaming the event loop suggests the problem returns with every loop iteration, or only affects the GUI thread. Both are wrong and could lead someone to move or drop the clear. I am also narrowing the cost claim to the frame's step, since that is the part the transition penalty slows.

I am rewording only the comment in this header. I am not moving the clear into toolkit startup code. Clearing before each frame's work costs one instruction and protects against any library code that dirties the state, on any thread that draws, not just the one we know of. The comment should say so. As far as this header goes, behaviour stays the same, so there is nothing new for a test to pin down.